When the tray follows an engine that runs as a Windows service and cannot reach it, the tooltip only says "engine not running". It does not say whether the service is stopped, disabled, starting, paused or not installed, and it gives no warning if some other program is serving the engine's pipe. The tray should report the service's real state and refuse a pipe served by any other program. Then users can see why sync is down and what to fix.

Today engineDownReason maps a Windows error to a reason. An absent pipe becomes "engine not running" and any other error is named. That is all the link can say, so a service that is stopped looks the same as one that was never installed. The link is going to query the Service Control Manager whenever it follows a service, and I want the wording to live beside engineDownReason among the pure helpers, where it can be tested without Windows. I am splitting the work in two. serviceStateOf takes the SCM's numeric current state and start type and returns a small enum. serviceReason turns that enum into tooltip text. Keeping the Win32 calls out of these helpers keeps them deterministic.

There are some edge cases. A stopped service whose start type is 4 (SERVICE_DISABLED) counts as Disabled. Continue-pending is treated as Starting, and pause-pending as Paused. Any value outside 1–7 becomes Unknown, and Unknown prints the Windows error number instead of a state. Running gets its own message, "runs but does not publish", because the service may be up while its pipe is missing. NotInstalled is not something serviceStateOf ever returns. The query side has to set it, probably in the service query code, and that still needs a look. Tests should cover every state code, the disabled/stopped split, Unknown for out-of-range values with the error number in the text, and the exact wording of each message.